The component tests pull their helpers from three places: `varnel::test` for the look-and-feel and snapshot helpers, `varnel::testing` for `pumpFor`, and `varnel::kittest` for `FakeLeaf` and `bindLeaves`. Each file therefore carries a stack of aliases and using-declarations, and call sites mix `test::` and `kittest::` without a clear reason. All test support should live under one namespace, `varnel::testing`, so a test file needs a single alias and every helper reads the same way at its call site. The behaviour of the tests themselves must not change.

Today each component test file opens its anonymous namespace with `namespace test = varnel::test`, a using-declaration for `varnel::testing::pumpFor` and `namespace kittest = varnel::kittest`, and most also add `using kittest::FakeLeaf`. In the meter tests, `FakeLeaf` and `bindLeaves` come from `kittest`, while `DefaultLookAndFeel` and `pumpFor` come from the other two namespaces. Other files follow the same pattern with `test::snapshot` and `test::keepSnapshot`. The split probably reflects where each helper was written, not a meaningful grouping, and it leaves aliases such as `kittest` declared in files that never use them, like the information bar tests.

I am folding everything into `varnel::testing`. The header side still needs checking: the helper declarations that currently sit in `varnel::test` and `varnel::kittest` have to be moved so that `DefaultLookAndFeel`, `FakeLeaf`, `bindLeaves`, `snapshot`, `keepSnapshot` and `pumpFor` all resolve there. In each test file I keep the short `test` alias but point it at `varnel::testing`. That way existing `test::DefaultLookAndFeel` and `test::snapshot` call sites compile unchanged, and only the `kittest::bindLeaves` calls become `test::bindLeaves`. I considered dropping the alias and writing `varnel::testing::` everywhere, but that makes the edits much larger for no gain. I also considered leaving forwarding aliases for the old namespaces, but that would keep the very duplication I want removed.

The using-declaration for `pumpFor` stays as `varnel::testing::pumpFor`, which is now the same namespace the alias names. I move it below the others to keep the block tidy. `FakeLeaf` becomes `using test::FakeLeaf`. Every file that touched `kittest` or `varnel::test` needs the same treatment: the meter, slider, combo box and information bar tests, and probably others I still need to find by searching for both old namespace names. Argument-dependent lookup could mask a missed call, so I will grep rather than rely on the compiler alone.

No test expectations change. The proof is that the whole suite builds with the old namespaces gone and every existing test passes unchanged, including the snapshot names such as "combobox-icon".